Only two table entries in the invalid-streams test check that a fixed Huffman block rejects its reserved codes. Each puts one literal before the bad code, and each ends the input right after it. The fast decode loop is being reworked around a cursor that reads the next entry ahead of time. It has a different path for every step of a literal run and only runs when plenty of input is left. The bad codes therefore need to be checked at every step of a literal run, both at the end of the input and with input following them.

Today RefusesInvalidStreams has two entries for this case, "fixed length code 286" and "fixed distance code 30". Each writes a fixed block header and one 'a', then length symbol 286, or length 257 followed by distance 30, and expects FormatViolated. After the bad code the input simply ends. In the restructured fast path a literal step drops its bits and looks up the next entry before storing the byte, so a reserved code can be met after the first, second, third or later literal of a run. Those positions probably go through different inlined steps. Also, a stream that stops right after the bad code most likely never reaches the fast loop, because it needs enough input left to refill without bounds checks. So the two existing entries would miss a fast path that silently accepts 286, 287, 30 or 31.

I am taking the two entries out of the table and writing a dedicated test, RefusesInvalidFixedCodes, with three nested loops. The padding is either 0 or 200 zero bytes written after the bad code, so both the slow and the fast path are covered. The run has between 1 and 4 literals. The code is one of 286, 287, 30 and 31. The distance codes are reached through length symbol 257. I am not adding more table rows, because the table's per-case lambdas and expected output do not fit a cross product. The test asserts only that the failure is FormatViolated and streams the code, literal count and padding so a failing combination is easy to identify. It does not check outputExists, because the decode call gets no expected output here.

The padding bytes come after the final block, so they are only trailing data. The error has to be raised at the bad code, before any trailing-data handling.